Drop-frame timecode streams need to hold up across a skipped minute start, both when a load estimates sub-frame marks and when frames are retimed. A retimed frame that lands exactly on a source frame also keeps its own label, while its neighbours take their sources' labels. Timecodes should stay consistent.

In retimeFrames, a target frame with no body id falls into one of two cases. When t is above 0 it goes through BaFrameInterpolate, which carries the label and tags along. When it sits exactly on a frame, it only gets e.setValues(*fh). That copies frame h's values and leaves e's own label and tags in place. The result is an odd one out in a run of retimed frames. I could copy the tags separately in the t == 0 case, but BaFrameInterpolate with a weight of 0 already yields frame h in full. Calling it for both cases keeps one path, so the two can't drift apart. I'll add a comment saying why the weight-0 call is there.

On the timecode side, the estimate a load runs has to cope with a drop-frame label jumping from 59;29 to 01:00;02. I want a test with six frames, two per label, and that jump. It should check that frame 4 ends up as "00:01:00;02.2500" after estimateAllTimecodeFractions. BtTimecodeAtSample also deserves cases at 119.88 with four samples per label. One should step across the skipped minute start and one across midnight, checking both the packed result and the remainder.